Taking a screenshot with the cursor included corrupts the window's own cursor. The screenshot overwrites the game's stored cursor position, so the next partial redraw erases the wrong cell and a stale cursor image stays on screen. The screenshot should show the cursor at the current mouse position without disturbing the window.

Right now TakeScreenshot, when it includes the cursor and a UI is present, asks ui_ for the mouse position and calls SetCursorPosition. That stores new values in CursorX and CursorY, a side effect, and then it reads them back to place the cursor in the picture. DrawDirtyFrameIn erases the old cursor by adding the cell at CursorX/CursorY to the dirty set. After a screenshot, those values point at the new mouse cell, not the one the window last presented, so the old cursor cell is never redrawn. Keying the erase off "last stored position" is fragile in general, because stored and presented can drift apart.

I will split the hot-spot adjustment out of SetCursorPosition into a const CursorCellAt. The screenshot uses it to compute its cell without storing anything. Separately, the form records what each presented frame actually drew in lastShown_, under DisplayLock, and only when PresentAllowed lets the frame be flipped. The dirty path erases that cell instead. A custom frame clears lastShown_, because it covers the screen and draws no cursor. A test should move the mouse, take a cursor screenshot, and check three things. CursorX and CursorY must not change. The next dirty set must include the previously shown cell. Centred kinds must still be offset by kCursorHotSpot in the picture.